Two separate routines turn Windows-1252 tome text into UTF-8: one for command-line output and one for UTF-8 page export. They disagree on the five byte values Windows-1252 leaves undefined. Tome text should convert the same way everywhere, with those bytes shown as U+FFFD.

The command-line code has its own Cp1252ToUtf8 and a private AppendUtf8. It copies bytes below 0x80 unchanged, looks up 0x80–0x9F with Windows1252Char and substitutes U+FFFD where that returns 0, and passes 0xA0 and above through as their own code points. The page exporter has a file-local Windows1252ToUtf8 that keeps the undefined bytes as their C1 control code points. So the same tome text can come out differently depending on whether it is printed or exported, and the UTF-8 encoding is written twice.

I'll keep one inline converter and one AppendUtf8 in the Windows-1252 header, next to the tables they depend on. The converter uses Windows1252Char for every byte, falls back to U+FFFD only when that returns 0 for a nonzero byte, and still lets NUL through. That only works if Windows1252Char covers ASCII and 0xA0 and above, so I need to check that before relying on it. AppendUtf8 also gains the four-byte form so it can serve any code point.

Cp1252ToUtf8 goes away from the cli header, and every caller in info, list, find, search, import and entry printing switches to the shared function. The export's output changes on purpose for the undefined bytes. Tests should pin all five undefined bytes to U+FFFD in both the command output and an exported UTF-8 page, and check that 0x80 becomes the euro sign, 0xA0 and above and NUL are unchanged, and that a code point of 0x10000 or above gets four bytes.